The chat window isn't really wired into the application yet. Logging out or pressing Ctrl+C only closes the main window, so an open chat or settings window keeps the program alive. Tests also have no way to start the program without entering the event loop, to see which windows it is holding, or to keep the chat off its fixed ports.

What I want: a logout or Ctrl+C closes every open window the same way each close box would. Tests should be able to start the application themselves, inspect its windows, and bind the chat to free ports.

Today `Application` creates the main window on activate and keeps `settei_` and `chat_` slots that `ShowSingle` fills from `make_settei_` and `make_chat_`. Nothing builds the chat window, though. The signal handler calls `CloseMain`, which closes only the main window, so any other open window keeps the toolkit running.

I'll add a `CloseAll` that calls `CloseMain` and then closes `settei_` and `chat_` when they exist, so each one goes through its own close box path. The signal handler will switch to `CloseAll`. I'm not quitting the toolkit directly, because that would skip each window's closing sequence.

The chat factory will build a `chat::FormChatView` from the main window's `Path_Name`. It has to tolerate `main_` being gone, because the chat can outlive the main window. I'll store a `chat::ChatPorts` that defaults to `{}` for the fixed pair, so only tests pass other ports.

For tests, `Start` registers and activates without running the loop, and `Windows`, `MainWindow` and `ChatWindow` expose what is alive. Resetting the slot on hide gets posted through `services_.gate`, so the window isn't destroyed under one of its own handlers that waits in a nested loop.

A test should start the application, open the chat on free ports, call `CloseAll`, and check that `Windows()` empties.